When the budget report is built by financing source, the amounts come out inflated. A position that is funded from several sources is counted once for each of its sources, and each time its whole value is added instead of that source's share. The plan totals, the `P`-type column and the reserve column are all too high by that factor. I want each source row to show only the share that source funds, so that the source breakdown adds back up to the position's value. Reports that are not split by source should stay as they are.

In BazaQryBOx the grouped query sums `poz.WARTOSC` in three places. These are the main WARTOSC column, the optional WARTOSC_P column when option `M` is set, and Plan_REZWYN, which matches task codes against the bound `:REZWYN` pattern. When the report is split by financing source (option `f`), the query probably joins the financing-source table with alias `zk`, one row per share. Each position then appears once per share, and summing `poz.WARTOSC` over those rows multiplies the position value by the number of shares. The fix is to sum the share amount `zk.KWOTA` whenever that join is in effect. In BazaQryBOx I can choose the summed expression once from `O.Opcja(u'f')` and put it into all three CASE expressions. When the option is off, the SQL text should be exactly what it is today.

SetQryGrPar is harder. It does not build its SQL by hand. A `pisz` lambda copies prepared line lists into the query text. I could thread the option check through every place that writes those lines, but the condition that matters is whether the source join is actually in the SQL, not whether the option is set. So I scan `B` for the join fragment `KX_ZADANIA_K zk`. If it is present, I replace `poz.WARTOSC` with `zk.KWOTA` in the lines `pisz` copies. That covers every query that lambda writes, and it stays correct even if the option and the join ever get out of step.

The textual replace has a risk. If any line uses `poz.WARTOSC` as a prefix of a longer identifier, the substitution would silently break that column. I need to grep for `poz.WARTOSC_` and any other such names before relying on it. The replace also assumes `zk` is the alias everywhere the join appears. A line that mentions `poz.WARTOSC` outside a SUM, for example in a filter, would also switch to the share amount, and I need to check whether that is wanted there. Only lines that pass through `pisz` get the replacement. Any other path that builds this SQL needs its own look.

The two methods detect the split differently, one from the option and one from the SQL text. That is acceptable only as long as the option and the join stay in sync. If they can drift apart, the option-based choice in BazaQryBOx could pick `zk.KWOTA` when no `zk` join exists, which would be an error. I need to confirm where the join is added for qryBOx, probably through `B` or a similar line set.

A test should use a position funded by two sources with unequal shares. Split by source, each row should show its own share, and WARTOSC, WARTOSC_P and Plan_REZWYN should all add up to the position value, not twice it. The same data without the source split should give unchanged totals. I also want a reserve-pattern case, to check that the bound `REZWYN` parameter still works alongside the changed expression.